Logging frames to TIFF stacks and AVI files first copies or reorders each whole frame into a scratch buffer, and only then writes it. For large frames at high frame rates this wastes memory traffic. Frames should go to disk with as little copying as possible, and the files written should stay byte-for-byte the same.

Today the shared helper toFileOrder turns a whole frame into a scratch vector. For colour frames it swaps to red, green, blue, and grey frames are copied unchanged. The TIFF writer then hands that vector to TIFFWriteEncodedStrip. The AVI writer turns it around again: packBottomUp flips the rows into a padded chunk_, and the frame is written from there. So every frame is copied at least once in full, and twice for AVI, through buffers far larger than the cache. I am narrowing the helper to toRgbOrder. It converts a range of pixels, given by firstPixel and pixels, and copies grey frames no longer. Each writer can then work in blocks that stay in the cache.

For TIFF, a grey frame can go straight to TIFFWriteRawStrip without a copy. A colour frame is converted block by block, and each raw write to the same strip appends to it. The AVI writer keeps blue, green, red, so it does not need the helper at all. It writes its chunk header and its bottom-up padded rows in cache-sized blocks, and drops 32-bit frames to 3 bytes per pixel. The size check now works from rowBytes_ times height_ instead of chunk_.size(). A row wider than a block still needs one row per block. Tests should compare TIFF and AVI output against files written today for mono8, mono16, RGB24 and RGB32 frames. They should include widths that need row padding and frames that do not end on a block boundary.